The main window TfrmPSMMain hands its inner workings to anyone who includes its header. The module pictures, the strip, the hint label and the "信息集设定" menu are public members. So are the per-picture click handlers, ModuleClick, and lookups for buttons, menu items and module pictures. Tests and other callers reach straight into these and drive the window through them, not the way a user would. The window should keep its controls to itself, and tests should find them by object name and click them like a user. The header should say which object names are available.

Today TfrmPSMMain exposes seven raw widget pointers as public members: Image12, Image14, Image15, img4, img3, lblHint and pmInfoSet. It also exposes four one-line click handlers that forward to ModuleClick, ModuleClick itself, button() and menuItem() wrappers over m_buttons and m_menuItems, and modulePicture(). Tests probably lean on these to read geometry and visibility and to fire clicks directly. That couples them to the class layout and skips the eventFilter path that a real mouse click on a picture goes through. The same pattern shows up in the login window and the code picker, which are getting the same treatment alongside this one.

I'll move the pointers and ModuleClick/modulePicture into the private section. I'll drop the Image12Click-style forwarders and the button()/menuItem() accessors, because the controls already carry object names and tests can locate them with a FindControl helper or findChild. I could keep read-only accessors returning const pointers, but those still pin the class shape and still allow calling handlers without an event. Lookup by object name matches how the window is actually built. The class comment should list the names a caller can rely on: the module pictures, img3, lblHint, pmInfoSet, and the command names from PSMCommands.h for the buttons and menu items.

The public surface that stays is adqPSMMain and aspPSMMain, which are lent to upkeep operations, plus selection() and pictureLoadCount() for observation. These don't expose widgets, so they can remain. Menu items are QActions, not QPushButtons. A helper that searches for buttons by command name has to treat a miss as "not a button" and must not assert, because some command names belong to pmInfoSet's actions. I should check any production code outside the window that called button(), menuItem() or the click handlers. Anything found there needs rewriting or its own public entry point.

The tests should check the same things as before through the new route. lblHint should start hidden, be centred horizontally, sit below img4's bottom edge and have blue text. It should show the text passed to HintLabel()->ShowHint. img3 should start hidden. Each module picture, found by its imageName, should have a non-null pixmap. Module selection should be driven by a real mouse click on the named label via QTest::mouseClick. That way the eventFilter route is what gets exercised.